The access specifiers in the value-scale class declarations sit flush with the class keyword, which does not match the indentation style used elsewhere in the project. The header should be made consistent with that style so formatting checks and reviews stay clean, with no change in behavior.

Every class in this header, from the QLCvalueScale base through QLCsquareValueScale, QLCcubicValueScale, QLCexp4ValueScale, QLCinvertValueScale and QLCsquareInvertValueScale, writes its access specifier at column zero. The project convention is probably to indent access specifiers by two spaces within the class body, with members at four. That is likely what the formatter configuration expects, so this file stands out. The fix is purely whitespace: each access specifier gets a two-space indent. The declarations, the virtual and override qualifiers, the defaulted constructor and destructor, and the explanatory comments all stay exactly as they are.

I could instead change the formatter configuration to accept flush specifiers. That would push the inconsistency onto every other file, so adjusting this header is the smaller step. Other headers may carry the same pattern and still need a look. There is no behavior to test. A successful build and a clean run of the formatting check are enough.